The fake client used in tests can only open a window as a DPI-unaware program. Tests of how the launcher handles a real game also need a client that declares itself per-monitor DPI aware, as modern games do, so that its window's W x H are real pixels at any display scale. This new plan mode must be called "aware-window".

Today the fake client reads a mode from its plan file. "exit" returns at once, and "window" reads W, H and a delay, then opens a frameless top-level window, optionally hidden, and logs its handle. It never declares any DPI awareness. On a scaled display the system therefore virtualises its sizes, which is not how a modern game behaves. Elsewhere the backend is starting to place windows by each monitor's own DPI, with a helper and a test for rescaling a window that moves between scales. To exercise that against something game-like, I want a mode "aware-window W H DELAY" that first makes the process per-monitor aware and then behaves exactly like "window".

I rewrite mode to "window" after setting awareness, so the existing parsing, delay and logging stay shared and nothing is duplicated. I try DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 first. If that call fails, which is probably the case on Wine since it has only the first form, I fall back to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE. The header comment documents the new mode. The "hidden" flag is not part of the documented syntax for this mode, so I leave it undocumented there. A test should check that an aware client's window has W x H as its physical size on a scaled monitor.